Two places take their own snapshot of a file on disk to tell whether someone else has changed it. The book file guards its saves and moves this way; the alarm server uses it to decide when to re-read its list. Each has its own copy of the struct, the stat call and the comparison, and the copies already differ. The alarm server counts anything at the path as existing, while the book file counts only a regular file. We want one shared definition that both use, with no change to how either behaves.

Today the book file defines a nested Stamp with exists, device, inode, size, seconds and nanoseconds for modification and change time, and the mode. It fills one from a stat through stampOfStat, reachable by path through stampOf or by descriptor through stampOfFd, and compares with operator== or sameButChangeTime. The alarm server has a private Stamp of its own with nearly the same fields, times folded into one nanosecond count and no mode, filled by stampOfFile. The code is the same idea written twice, and the copies have already drifted on one point.

That point is what counts as existing. stampOfStat returns an empty stamp for anything that is not a regular file, so a directory or fifo at the book's path reads as not there, and the save is left to refuse it. stampOfFile sets exists on any successful stat. refresh depends on that: when something that is not a file sits at the path, it goes on to BoundedFile::readAll, gets NotRegular, and sets the thing aside. A shared type has to keep both readings. I plan a FileStamp in the qpe library, built from a path or a descriptor through FileStamp::of. It keeps exists meaning "a regular file" and adds a separate other flag for "something, but not a file". The book file keeps reading exists alone. refresh then returns early only when both exists and other are false, so a directory still reaches the read and gets set aside as before.

I could have moved the book file's struct into a header and pointed the alarm server at it. But then the alarm server's directory case would quietly become "nothing written yet, keep what we have", and a stray directory would sit there for good. The extra flag costs one field and keeps both behaviours exact. Equality should cover other too, so that a file replaced by a directory counts as a change in refresh.

The book file needs more than the alarm server does. Its save logic, next to the comment about a change time of its own meaning an edit in place, probably still uses sameButChangeTime. The mode may be read elsewhere, possibly by checkWritable. So FileStamp has to carry the mode, the separate nanosecond fields and sameButChangeTime, with the same meaning as now. That includes the note that cp -p or rsync -t --inplace restore the modification time but still move the change time. Every stampOf and stampOfFd call becomes FileStamp::of: after open, the conflict check and the restamp after commit in save, and both stamps in moveTo. m_stamp changes type in both headers, and each includes the new header.

Edge cases. A failed stat, or a negative descriptor, must still give an all-false stamp, so that m_stamp.exists && !now.exists keeps meaning Gone. Comparing two missing stamps must still be equal, so refresh returns early while no list has been written. For the alarm server, keeping nanoseconds apart instead of folded together changes nothing, since equality holds exactly when it held before.

Tests should cover these. A stamp of a missing path equals a default one. A directory gives exists false and other true. Rewriting a file with its old modification time restored makes operator== fail but sameButChangeTime hold. Stamps by path and by descriptor of the same file agree. For the alarm server, a directory placed at the list path is still set aside on the next refresh.